The lesson-page composer accepts too many malformed lines without a word. Several slips give a wrong page and no error. A block or "fin" line with extra words after its width, "saut" or "dessous" with stray words, a "fin" with anything after it, and a figure or table whose "fin" was forgotten are all taken silently. So are a block narrower than its heading tab and text containing tabs. Each of these should stop with a message giving the line and the expected form. A lesson author should learn of the mistake at once, not find it later on a garbled page.

Today `composerDe` sends a block word to `composerBloc` only when `ouvreUnBloc` agrees: nothing after the word, or exactly one word that begins like a number. Anything else becomes text. So "propriété 300 large" is quietly written as a sentence, though the author clearly meant a block. "fin" is a closing only when its rest is empty, and "fin 2" drops to text too. Inside a figure or table the loop breaks on any line whose word is "fin", whatever follows it. It never notices that the next block or page instruction has already arrived, so a missing "fin" swallows the rest of the page into the figure or the table. `composerSaut` reads only the first word and `composerDessous` ignores its rest, so extra words there vanish.

The rule I want is this. A word that starts like a number after a block word or "fin" marks an instruction, not prose. I'll express that test once, as a number-likeness check. A block test uses it and, with a leading number, either accepts or throws. Then "fin 3" raises "\"fin\" s'écrit seul", and a block word followed by a width and more words raises "n'attend que sa largeur". Lines that start with ordinary words stay text, as before. `composerDe` treats a block word and "fin" together. If the line is text it composes it. Otherwise a bare "fin" at top level is "de trop", and a block opens. `composerJusquAFin` uses the same test, so a numeric "fin" inside a block throws instead of being written out.

For figures and tables I'd rather detect the missing "fin" than keep trusting the author. In a figure, a line whose word belongs to the page (a block word or an entry of `instructionsPage`) cannot be a figure object. That needs a lookup over the page words, declared ahead because the table comes later in the file. In a table every row carries a '|', so a line without one ends it. Either case throws against the opening line and names the line that revealed it. The author sees where the unclosed block began, which is where the fix goes. A "fin" followed by words now throws there as well.

The heading tabs are a separate gap. `TgenreBloc::onglet` is only a flag, yet each tab has a real width: 88 for the property frame and for the painted definition tab, 71 for "énoncé", 68 for "action". If `onglet` holds that width, with 0 for none, `composerBloc` can refuse a block narrower than its tab and report both sizes through `reelVersChaine`. Its existing "has a tab" tests become `onglet > 0`. `largeurOnglet` must then be declared before the table.

Text with tabs will also be refused in `ecrire`, through a check that still needs writing alongside the composition helpers. Trimming should then drop both spaces and tabs. A small `sansBlancsAutour` that returns the trimmed string replaces `supprimerBlancsExtremes`, so this file and the link composer no longer need that include. The link composer will use it too, so it probably has to be declared in the shared composition header.

Tests should cover these cases:
- "propriété 300" opens a block.
- "propriété 300 large" throws.
- "propriété est belle" stays text.
- "fin 2" throws, while "fin de l'histoire" is text.
- "saut 2 3" and "dessous x" throw.
- A figure followed directly by a block word, and a table followed by a line without '|', both throw "sans \"fin\" avant la ligne" with the right numbers.
- "action 60" throws, while "action 68" is accepted.
- A line containing a tab is rejected.